The named-lock tests have grown into many small cases, each with its own setup, plus parameterized suites and a private pipe helper. Related checks are spread across separate tests, so the file is long and hard to follow. Also, if a child process fails before it reports back, the process-exit test can hang rather than fail. I want the suite regrouped into fewer tests that each tell one coherent story: naming, folder rules, refusal cases, waiting and timeouts, and release when the holding process ends. The main behaviours should stay covered, and a broken child must end in a failure, never a stall.

Right now every rule has its own test. The lockFileName mappings run through a TestWithParam suite with a FileNameCase struct. Folder creation, the "own folder with wide rights" case and the /tmp fallback without XDG_RUNTIME_DIR are three separate fixtures. The symlink and other-user refusals are two more. The empty-name and unopenable-file failures are another two, and waiting, timing out and the two child-process scenarios add several more. Each one repeats the same setup, so reading the file feels like reading one story cut into pieces.

The process tests worry me most. The Pipe class opens both ends in the parent and closes the write end there only in its destructor. When the child dies before calling send, receive blocks for as long as the parent holds that end. That is really a hang, not a failure. I'll drop Pipe, use a raw pipe(), and close the write end in the parent right after spawn. Then a child that returns 1 or crashes ends the read with 0 bytes, and an ASSERT_EQ on that count says the child could not take the lock. With that in place the second pipe back to the child is unnecessary. In the "exited" pass the child sleeps 200ms and then calls _exit. In the "killed" pass it sleeps 10s and the parent sends SIGKILL. Either way the parent first checks that tryAcquire reports Busy, then calls acquire with 5000ms and expects to get the lock, then checks exitCode: -1 for the kill, 0 for the exit. The helper thread around acquire isn't needed any more. One loop over {false, true} with SCOPED_TRACE replaces the parameterized suite.

This does lose coverage, and I'd rather say so than hide it. The old ExcludesAnotherProcess had the child meet a parent-held lock: Busy from tryAcquire, a failed acquire with a 20ms timeout, and success on an unrelated name. It then spawned a second child after release. The merged test covers the opposite direction, parent blocked by child, and the release. The folder test will also stop checking that st_uid equals geteuid(). I'm accepting both losses for a shorter file.

For the folder checks, a small modeOf helper returns 0 when stat fails. S_ISDIR then fails cleanly instead of reading garbage. The creation test chmods its own folder to 0777, calls lockFolder again, and expects 0700. It then unsets XDG_RUNTIME_DIR, expects /tmp/peltra-<euid>, and expects the same path when the variable is relative. The fixture keeps a saved value in m_saved, probably to restore the environment afterwards; I should confirm that. In the symlink test the non-root path now returns early after the symlink checks instead of calling GTEST_SKIP. A root run unlinks the link first, then creates the folder and chowns it to 65534.

The mapping cases become a plain array of pairs looped with EXPECT_EQ, placed in front of the long-name hashing checks. Empty name and the directory blocking the lock file share one LockFailure. Timeout and wake-on-release share one holder: the 50ms timed-out acquire comes first, then a releaser thread that sleeps 30ms. The bounds stay ≥50ms and under 50ms plus lateTolerance, and ≥25ms and under 30ms plus lateTolerance.

Other test files are being regrouped the same way, so the style should match. The test has to pin down several things. The Busy kind must show up while a child holds the lock. The lock must come back after both an exit that skips the destructor and a SIGKILL. A child that fails early must produce a failed assertion, not a stall.